Window positions and the search grid's height are saved only by the options dialog, and it does this by reaching into the main form's children, including the splitter it looks up by name. It also keeps its own copy of the grid height. Each window's placement, and its default when nothing is remembered, should belong to the main form. The dialog would then just ask that for the layouts, so placement logic stops being duplicated and scattered.

Today TOptionsForm::SaveOptions writes Top and Left for the main form, the progress form, the sponsor window and the remote window, and Width and Height for all but the sponsor window, but only when opRememberWindows is checked. It finds Splitter1 with findChild to read the search grid height. It falls back to a private searchGridHeight_ of 82 when the window is not laid out yet. ScreenArea, Centred and the splitter height helpers also live in that file's anonymous namespace. The dialog ends up knowing the main form's internals, and the default placements are not kept next to the windows they describe.

I'll give the main form a layout keeper that owns these things, exposed read-only through Layouts(), and fill it in RegisterLayouts from the constructor once RemoteForm exists. The main window is registered first so the others can be placed relative to it. Its entry also saves and restores the search grid height through Splitter1, with searchGridHeight_ defaulting to options::SearchGridHeight.Default until the window is laid out. The sponsor window can be null, so its getter and its default placement must tolerate that. The options dialog keeps a const reference to the keeper and drops its own height field and helpers. A test should check that the saved values and the default placements are unchanged, including the grid height both before and after the window is shown.